The library wrapper used alongside the console does not pass on how a caller waits, so a hosted library behind it always gets a worker thread, unlike the console, where hosted calls run on the window's thread. The wrapper should pass the wait along for hosted libraries, so that path is exercised too.

Today the wrapper's start picks either a hosted library (`BibliotecaHospedada::inicia`) or a local one (`LoadedLibrary::load`), points `atual_` at it, and forwards the library functions through `KAVEX_REPASSA`. `defineEspera` is not among them, so it falls to the base version, which returns false. `BibliotecaEmThread` asks `defineEspera(this)` in its constructor and starts its worker thread when the answer is false. Through this wrapper, it never takes the direct path the console uses for a hosted library.

I'll override `defineEspera`. It stores the pointer in `espera_` and returns true only when `hospedada_` exists and accepts the wait. A local library keeps answering false, because its calls run in this process and would block. The start hands the stored `espera_` to a freshly made hosted library, so a restart keeps the caller's wait. The destructor's `defineEspera(nullptr)` clears it the same way. One catch remains: a `defineEspera` call made before the start returns false, because `hospedada_` is still null. The callers probably have to start the wrapper before building `BibliotecaEmThread`, and I still need to check that. A test should show that `direta()` is true when hosted and false when local, and that hosted calls run on the caller's thread.